Saving a signed document is slow. The rich text holds the signature's picture as a long run of hexadecimal digits, and compressing it at the stored level is the longest step of a save. The save should get faster on machines with more than one core. The stored bytes must still be one ordinary zlib stream that both qUncompress and our own inflater can read. The same document must always give the same bytes. The output should stay about as small as a single level-9 pass would make it.

Today CompressRichText hands the whole document to ZlibCompress at kStoredCompressionLevel, which is 9. That is one deep deflate pass on one thread. For a signed declaration of a hundred-odd kilobytes the deep search dominates the save. I want to cut the input into fixed 32 KiB parts and deflate them concurrently. Each part after the first gets the 32 KiB before it as a preset dictionary, so it matches back into the window just as one pass would. Every part but the last is sync-flushed, so it ends on a byte boundary and the next part's raw bytes can follow it. The zlib header goes before them, and the Adler-32 of the whole input after them. Fixed cut points keep the output deterministic. Splitting into separate zlib streams would be simpler, but readers expect one stream. Lowering the level would lose size.

Documents of at most one part should still go through ZlibCompress unchanged. The boundary cases are exactly 32 KiB, one byte past it, and a size that is not a multiple of the part size, where the last part is short.

The test should build text that repeats every 20 000 bytes, so it compresses well only if each part really sees the window before it. For each size it should check:
- the stream starts with 78da;
- it round-trips through qUncompress with a big-endian size prefix;
- it round-trips through ZlibInflate;
- compressing twice gives identical bytes;
- it stays within about a tenth of a plain level-9 ZlibCompress;
- it survives the CopyRichEdittoBlob and CopyRichEditFromBlob round trip.